The monster loading dialog decides which files to list by looking at a raw battle mode number. The editor even passes a bare 7. The listing should follow a plain yes/no on whether system files appear, taken from the mode's rules, so modes and the editor stop guessing numbers.

Today `ListingContext` carries the debug-file flag, a battle mode as an int, and the scenario edit mode. Each caller fills the middle slot differently. `BattleScreen::loadFighter` passes `session_->battleMode()`, the editor hook passes a literal 7 whose meaning is unclear, and this preview test passes `kModeFree`. The dialog then has to turn a mode number into a listing decision. That couples it to the mode table, and callers that are not battles have to make up a mode.

I'm turning that slot into a boolean for whether system files are listed. The battle screen reads it from `session_->policy().loadRules()`, so the rule lives with the policy and not in the dialog. The editor passes true, and `loadFighterArgument` no longer takes a mode. In this test I pass true, which is probably what the free battle's rules give. The scenario edit mode stays -1. The test should still show that the loading dialog's picture tooltip is empty when there is no limit and names the limit when there is one.